Stamping an opaque dot directly into the target image is a hot path, and it spends per-run work recomputing row pointers and looping over pixels by hand. Make drawing each dot cheaper without changing which pixels are written or their values.

Today the direct path in the stamp loop walks ink_. For each run it calls target_.row(y + k.dy), adds x, then writes k.value into indices dx1 through dx2 in a hand-written loop. The row lookup and the offset arithmetic repeat for every run of every dot, even though each run's position relative to the dot's centre only depends on the stride, and the stride is fixed once the DirectTarget is set up in the constructor. I plan to precompute, in the constructor after target_ is assigned, a Piece per Ink: offset = dy * (stride / sizeof(QRgb)) + dx1, count = dx2 - dx1 + 1, and the same value. At draw time I compute one centre pointer, target_.row(y) + x, and std::fill_n each piece from there.

The offset has to be done in qsizetype so a large stride times dy cannot overflow int. dy can be negative, so the offsets can be too. The stride also has to be a whole number of pixels. I still need to check that target_ in the non-opaque case never reaches this loop with pieces built from a default stride. A test should draw dots with the same fixed inputs before and after, and compare the images pixel for pixel, including a non-square or padded stride.